Search results and listing pages carry only titles, addresses and photos. The price and date rules each site's rule set already defines are never read into the scrape results, so nothing downstream can show what a listing costs or when it was posted. On a results page, each listing should carry the price and date shown in its own row. On a listing page, the first non-empty match should be used. Each should be read in the page's locale. Relative dates such as "yesterday" should resolve against the time the page was fetched, which callers supply.

Today `ResultsPage::scrape` runs the rule set's `link` query and turns each node's value into a `Link`. It merges links to the same address: the first keeps its place, and a later one only lends its title when the first has none. Nothing consults `set.price()` or `set.date()`. The only place those rules touch real pages is a test that takes the trimmed text of the first node each query matches. That says nothing about which listing the value belongs to, and it never turns the text into an amount, a currency or a point in time.

The hard part on a results page is attribution. A price node and a date node have to be tied to the row they sit in, and that row may contain several link nodes. Since links are merged per address, a row's link node may map to an earlier listing. So I keep a list with one entry per link node, in node order. The entry holds the listing index the node ended up in: its own new `idInList`, or the `found` index when it was merged into an earlier listing. Nodes whose extracted value is null keep -1, and so does any node that ends the loop early before being assigned. I then hand the document, the link query and that list to a row-matching helper, along with the price and date queries, and get back listing index to raw text. This is cheaper to reason about than running relative XPath per link node. It also keeps the deduplication rules in one place instead of repeating them for every value.

I read the page's locale once, and only when some row actually produced a price or a date. Each link then gets `price` parsed with that locale, `dateText` as written, and `posted` parsed against `fetchedAt`. A row with no match gets a parse of empty text, which should leave the price null and `posted` invalid. That needs a look in the parsers. `fetchedAt` defaults to an invalid `QDateTime`. Relative dates probably cannot resolve then, but absolute ones might. Both `scrape` overloads need the new parameter, and the byte-array overload must forward it.

`ListingPage` gains the same three fields. They are filled from the first non-empty match of each rule, with the same locale and fetch-time handling, so a listing and its results-page row read alike. The headers need `QDateTime` and the price type, and the struct comments should say that null means the row shows nothing.

The test should stop comparing raw first-node text and compare parsed results against a fixed UTC fetch time. Results pages should check the first link's text, amount and currency. They should also check how many links carry a price and how many carry a valid date, which catches misattribution that the first row alone would hide. Listing pages should be checked through `ListingPage::scrape`. The posted time should be compared in ISO form, and as an empty string when it is invalid.